The shared name-table file in the authoring code holds tables that only one section uses. These are the world object kinds and curve modes, the event types, and the GL blend enumerant names. Because of them, the shared file includes the world and event format headers, so every change to those headers touches code that has nothing to do with worlds or events. The header also exports names that have only one reader. I want each of these tables to live with the section that reads it, so the shared tables file covers only names that are really shared.

Today the names file defines every NameTable through the TABLE macro, and the header declares each one extern. Most of the tables are shared: mesh kinds, unit types, and the blend source and destination index tables. Four of them have a single reader. kObjectKindNames and kCurveModeNames serve only the world section. kEventTypeNames and kGlBlendNames serve only the event section. Those four are the only reason the file includes format/world_format.h and format/events.h. kEventTypeNames is built from the eventTypeNames array, which events.h supplies. The object kinds and curve modes come from world_format.h.

I plan to move each table into an anonymous namespace in the source file that uses it. There I will spell it out as a plain NamedValue array plus a NameTable built from that array and its std::size. I won't reuse the TABLE macro. It is probably local to the names file, and exporting it would bring back a shared dependency for tables that are now private. The explicit two-line form is more verbose, but it stays self-contained, and the count comes from the array so it can't drift. Each destination file needs <iterator> for std::size. The event file also needs "fields.h", which probably declares NamedValue and NameTable for it. I'll check that the world file already gets those types from something it includes.

The entries must not change. That covers the string spellings, the enum values, and the order within each table. The GL blend table maps names to the raw enumerant values, "zero" to 0, "one" to 1, then 0x300 through 0x308. It is easy to mix up with kBlendDestNames, whose small indices use the same names. I will keep a comment on the moved table that says it holds GL enumerant values. The event type table has to keep all eleven entries, indices 0 through 10, matching eventTypeNames. Whether reverse lookup picks the first or the last duplicate could matter if any value repeated, but none does in these tables.

In the header, I drop the four extern declarations. I'll search for any other user of those names, such as tests or a dumper, before removing them. A leftover user would now fail to link or compile, which is the loud failure I want. After the move, the names file can drop its includes of format/world_format.h and format/events.h. The model, song and texture headers stay, because the remaining tables use them. The world file changes at the same time for other reasons (the attenuation default call and the particleReals rename), but those are separate from this move.

For tests, I want the existing round trips through world and event sources to stay unchanged. In particular, an object kind like "effector_force", a curve mode like "hermite", each of the eleven event type names, and a blend pair such as [src_alpha, one_minus_src_alpha] should still read to the same values and write back under the same names. The agreement test between the world loader and the authoring compiler should also keep passing.